The editor ignores its command line. When a zorv:// link is passed to it, the link is lost and the window opens anyway, even when the link's host belongs to another Zorvane application. Links with another host should go to the program that the registry names for that host, and then the process should end quietly. Our own links, and anything that is not a link, should still open the editor. Start-up should also register the program and its scheme. A requested self-test that this build cannot run must fail loudly rather than look like a pass.

Today `main` takes no arguments. It builds an io_context, spawns `lancer` to open the Chromium-backed `Navigateur`, runs until the window closes and returns 0. Nothing looks at argv, so a zorv:// link given by the shell never affects what happens. Nothing registers the executable or the scheme either. The function that opens the window is fine as it is. What is missing is everything that should happen before it.

Order matters, so I am making it explicit in the header comment. Routing comes first. If the link is for another host, this process is only a relay. It should not register anything, install the journal or open a window, and it returns 0 as soon as `router_lien` reports `Routage::Fin`. Next comes the self-test choice, then `enregistrer`, then the window. I am moving the window code into a `fenetre()` helper and calling `installer_journal` there, so only the path that really opens the editor sets up logging. I pass `systeme::executer_reg`, `lancer_programme`, `std::getenv` and `chemin_executable` in as arguments instead of having the start-up code call them directly. That keeps `router_lien`, `choisir_preuve` and `enregistrer` testable with fakes.

For the self-tests, one option is to let an unrecognised or unimplemented mode fall through to the normal window. I am rejecting that. A test harness would then see a window that closes with code 0 and count it as a pass. Instead each of `Navigateur`, `Pont` and `Impression` prints a message tagged with its label and returns 1. Only `Aucune` continues. The switch has no default, so a new enumerator should draw a compiler warning.

Edge cases come mostly from the argument. Only argv[1] is considered. If it is not valid UTF-8 I treat it as absent instead of guessing at a conversion, so the editor starts normally. Inside `router_lien`, text that does not start with the case-sensitive "zorv://" goes to the editor, and so does an empty host or a host equal to "ormelis" in any letter case. If reg fails, exits non-zero, or gives output with no REG_SZ value, the process still ends without launching anything. That is deliberate: the link is not ours, so the editor should not open for it.

The tests should pin down that contract. I want one for a foreign host where the fake executor returns a program and the launcher receives that program plus the full link. I want one for reg failure giving `Fin` with no launch. I want cases for "ormelis" in mixed case, an empty host, a wrong-case scheme and a missing argument, all giving `Editeur`. I also want `programme_de_sortie_reg` tested on CRLF output and on a value that repeats "REG_SZ". For `choisir_preuve`, a fake getenv should probably cover each mode and the default. The start-up order itself is easiest to check by reading `main`.